The report's German texts never reach the translation files. Labels, headings, verdicts, the error messages from exporting and the captions under the waveform are all passed through a small file-local helper, and Qt's lupdate does not recognise that helper as a translation call. So it never extracts those strings, translators never see them, and the report stays German in every language. The waveform's captions also sit in a context of their own, apart from the rest of the report. Every user-visible report text should be extracted under the one "ferolan::Report" context and translate like the rest of the program.

In this file, and in the files for the waveform drawing, the ratings and parts list, the HTML rendering and the export, each anonymous namespace defines its own Tr(const char*) that forwards to QCoreApplication::translate. At run time that works: with a matching translator installed, Tr("Eingangsspannung") returns the translated text. The trouble comes at extraction. lupdate scans the source for tr(), translate(), the QT_TR_NOOP and QT_TRANSLATE_NOOP family and similar known forms. A free function called Tr is none of these, so literal calls like Tr("Wirkungsgrad"), Tr("höchstens %1") or Tr("Keine Bauteilbelastungen.") never land in a .ts file. There is nothing to translate, so the lookup at run time always falls back to the German source.

I could list every literal a second time with QT_TRANSLATE_NOOP, or call QCoreApplication::translate("ferolan::Report", ...) directly at each site. The first doubles every string and will drift. The second repeats the context string dozens of times, and one typo silently splits the context. Instead, in each file I declare a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ferolan::Report). lupdate understands that macro and takes its argument as the context for every tr call on that class. At run time Texts::tr expands to a translate call with the same "ferolan::Report" context the old helper used, so for the files that already used that context the looked-up keys do not change. The project has no QObject here, so a Q_OBJECT class would be the wrong tool, and the macro needs nothing beyond QCoreApplication, which these files already pull in.

Some calls pass a variable rather than a literal: row.label from kConditions, line.label and part.part in the ratings file, column.heading and the text given to Heading in the HTML file. lupdate cannot read those. They depend on the literals being marked where they are defined. The HTML headings already use QT_TRANSLATE_NOOP("ferolan::Report", ...). I still need to check that the kConditions table, the rating lines, the parts table and the column headings mark their entries with the same context. If any uses a different context or none, its text will still be missing after this change.

The waveform file is the one real change of behaviour. Its helper used the context "ferolan::Waveform", and it now joins "ferolan::Report". Any existing translations filed under the old context would stop matching. The .ts files need regenerating so the entries move over, and any stale "ferolan::Waveform" block should go. The comment above the struct should say the same thing in every file, since all five now share one context.

Every call site in this file changes from Tr to Texts::tr, in Conditions, Checks, Summary, SummaryLines, EfficiencyNote, Verdict and BuildReport. The same goes for the other four files. The longer name pushes a few lines over the column limit, so I let the formatter rewrap them. Argument handling with arg stays as it was. The German source strings must stay byte-identical, because they are the lookup keys.

For tests, the useful check is at run time: install a QTranslator that maps "ferolan::Report" entries such as "Wirkungsgrad" and the waveform's "Periode T = ton + toff = %1". Then check that SummaryLines, Verdict and the waveform captions come back translated. A fixture without a translator should still return the German text unchanged. Beyond that, running lupdate over the sources should list these strings under the single context, which is worth checking once by hand.